Every caller that refuses the binary ".csb" layout form has to wrap the refusal in its own small helper so it can hand back null. Both the CSLoader file and the action timeline cache keep a private copy of the same wrapper, one returning Node* and one returning ActionTimeline*. The refusal should log and give back a null usable as any pointer result, so callers just return it and the duplicate helpers go away.

Right now LayoutReader::refuseBinary returns void. It only logs that there is no FlatBuffers reader for the file. Because of that, CSLoader keeps an anonymous-namespace noBinaryForm that calls refuseBinary and returns a null Node*. ActionTimelineCache keeps an identically named twin that returns a null ActionTimeline*. These wrappers are used by createNode when isBinary matches, by createNodeWithFlatBuffersFile and createNodeWithFlatBuffersForSimulator, and by the three FlatBuffers entry points in the timeline cache. The duplication exists only because the shared function cannot carry the null back to the caller.

I considered a template on the result type, but that puts the type at every call site. Returning std::nullptr_t is simpler: it converts implicitly to Node*, ActionTimeline*, or any other pointer, so each caller can write return refuseBinary(fileName) directly. That means changing the declaration in the header, adding <cstddef> there for std::nullptr_t, and making the definition return nullptr after logging. Then both private helpers and their anonymous namespaces can be deleted and the calls pointed straight at LayoutReader. Any other callers that ignore the result should still compile, but I'd probably search for them. A test should check that createNode on a ".csb" name, and each FlatBuffers entry point in both classes, returns null. Non-".csb" names should still go through loadFile.